Saving a file through our atomic save helper has rough edges. If the saved path is a symbolic link, the link should stay a link and the file it points to should be what gets replaced. The replaced file should keep its permission bits. A temporary file left behind by a crash should be cleared on the next save of that file rather than piling up next to it. When the operating system's file-size limit is hit, the program should report a failed save instead of being killed. A folder entry that cannot be flushed to disk should produce an error, not pass silently.

Today saveFileAtomically hands the job to QSaveFile with direct-write fallback turned off. It opens the file unbuffered, writes through writeFully, compares file.size() against the byte count, then commits. After that a small syncFolder helper opens the folder and fsyncs it, ignoring any error. The result is atomic enough, but I cannot control the details that matter here. I cannot choose the temporary name, so I cannot find leftovers from an earlier crash. I cannot be sure what happens to a link or to the existing file's mode. And a folder that refuses to sync goes unreported. I want each of these to be explicit, so I am replacing QSaveFile with plain POSIX calls rather than configuring it further.

The new flow starts by resolving the path with canonicalFilePath. When that is non-empty, the real file behind a link is the one replaced. A dangling link has no canonical path, so the given path itself is the target. Before writing, I clear any earlier temporaries in the target's folder that match the file name plus ".saving-*", which is what leftoverPattern builds. I list only files, including hidden ones, and never symlinks, so the cleanup never follows a link out of the folder. Next I stat the target. If it exists, its permission bits, masked with 07777, become the mode for the new file; otherwise the mode is 0666. The umask can narrow that mode at creation, so when replacing I fchmod the temporary to restore the old bits exactly.

The temporary name is the target path, ".saving-" and six random characters from QRandomGenerator. I open it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, so an existing entry or a planted link is never reused. On EEXIST I retry with a new name, up to 100 attempts. A small RAII Descriptor closes the fd on every exit path, but it also lets me close it on purpose so that a failing close() counts as a failed save. writeAll loops over write, retries on EINTR, and treats a zero-byte write as EIO, so a full disk shows up as an error rather than a short file. After writing I fsync, close and rename. Any failure up to and including the rename unlinks the temporary and reports strerror through saveFailure.

Once the rename succeeds, I open the folder and fsync it. If that fails, I now return an error saying the new file may not survive a power failure. The file has already been replaced at that point, and the message says so instead of claiming nothing changed. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, which kills the process by default. keepRunningPastFileSizeLimit ignores that signal so the write fails with an error instead. It probably needs to be called once at startup, and I still have to check where.

Around this, the record files gain a size ceiling. saveRecordFile refuses anything above the limit before it reaches saveFileAtomically, and the readers switch to readRegularFile with the same limit, so no file we write is one we would refuse to read. Photos get their own WritePhotoFile. Pictures.h stops saving directly and only produces bitmap bytes, so its callers need updating.

Tests should cover several behaviours. Saving through a symlink must leave the link in place and change the file it points to. A file with mode 0600 must keep that mode even under a permissive umask. A stale ".saving-xxxxxx" sibling must be gone after a save. A failing write, such as one under a small RLIMIT_FSIZE in a child process, must return a Failure, leave the original intact and leave no temporary behind. A save into a missing folder must fail cleanly.